The "limit" benchmark for the first answer is meant to show the fastest a mapping of the releases answer could be: simdjson plus prepared inserts of the same rows the mapper writes. It is not a fair reference today. It uses replace-style inserts the mapper does not need on a fresh store, and its connection runs without the store's own settings, such as foreign key checks on every link. It also ignores failed statements, so it could quietly write fewer rows. The limit and the mapper should differ only in the mapping rules, and any failed insert should stop the benchmark.

Right now `insertLimit` prepares every statement as INSERT OR REPLACE, binds values from the on-demand simdjson walk, and its `run` lambda calls `sqlite3_step` and then `sqlite3_reset` without looking at the result. `BM_LimitFirstAnswer` passes `insertLimit` straight to `firstAnswerWith`, so it runs on whatever connection that helper opens, with none of the pragmas the store applies to itself. The mapper's writes go through the store, and with the part digests coming in they are about to get cheaper. A reference that runs under other settings, or that loses rows without saying so, no longer tells me how far the mapper is from the floor.

The first cause is the statements. OR REPLACE is a conflict rule the mapper does not use when filling an empty store. On a fresh store no row exists yet, so plain INSERT writes the same rows and is the honest minimum. I keep the column lists and the link tables exactly as they are, so the rows stay the same and only the conflict clause goes.

The second cause is the connection. The store checks foreign keys on every link it writes, and I understand it also keeps temporary data in memory. A limit that skips the key checks is faster for a reason unrelated to the mapping rules. I could put the pragmas into `insertLimit` itself, or change `firstAnswerWith` so every benchmark gets them. But `firstAnswerWith` also drives the baseline, and I don't want to change what that measures here. So I wrap the call in `BM_LimitFirstAnswer` with a lambda that runs `PRAGMA foreign_keys = ON` and `PRAGMA temp_store = MEMORY` before `insertLimit`. I should check that these two pragmas really are the store's settings, so the comment I write above the benchmark stays true.

Once foreign keys are checked and OR REPLACE is gone, a statement can fail. Two cases matter: a link row written before the row it refers to, and a key that appears twice in the fixture, such as an exercise shared by two classes. Before, such failures vanished. Now `run` captures `db` and throws `std::runtime_error` with `sqlite3_errmsg` whenever `sqlite3_step` does not return SQLITE_DONE. A broken limit then fails loudly and does not report a flattering time. I need to look at the insertion order in the loop over `releases` to confirm each parent row goes in before its link rows. I also need to look at the fixture for repeated keys. If repeats exist, the plain-insert claim is wrong, and I would have to handle the duplicates rather than drop the check.

`insertLimit` may have other callers, for example a same-answer-again benchmark that writes into a store that already holds the rows. With plain INSERT, such a caller would now throw on the first existing key, so I need to find those call sites before relying on this. The comment above `insertLimit` should say it writes the same rows, not the same statements, because the statements now differ from what the mapper prepares.

There is no unit test for a benchmark. The check that matters is that `BM_LimitFirstAnswer` runs to the end without throwing under foreign keys. A useful extra check is that, after one run, the row counts of the content tables match what the mapper leaves from the same answer. That would show the limit writes the same data and differs from the mapper only in the rules.